Clearing the seam strip in the piece-cutting code relies on two small helpers of its own: one blanks columns row by row and one blanks a block of whole rows. This duplicates rectangle filling that the mask code probably already offers elsewhere. Cutting should instead use the single general way of filling a mask rectangle with a value, so there is one code path to maintain. Cut shapes must not change.

Today `CutSeam` clears a strip of `h = g_margin / 2` lines along the seam. For a left/right seam it blanks columns `s - h` onward in `a` and columns `0..h` in `b`, using `ClearColumns`, which memsets `count` bytes of each row. For an up/down seam it uses `ClearRows`, a single memset of `count * g_maskSize` bytes starting at the row pointer for `first`. That second helper is only correct because the mask rows are contiguous with stride `g_maskSize`. Both are special cases of filling a rectangle. `FillMaskRect` is what I want to use instead, and I still need to confirm it exists with an (x, y, width, height, value) signature. I'll delete the two helpers and call it with value 0: for left/right `(s - h, 0, h, s)` on `a` and `(0, 0, h, s)` on `b`; for up/down `(0, s - h, s, h)` and `(0, 0, s, h)`.

I need to check that `FillMaskRect` doesn't clip or offset differently at the right or bottom edge, and that `h` being 0 when `g_margin` is below 2 stays harmless. Nothing else should call the deleted helpers, but I'll grep to be sure. A good test cuts both seam kinds with a fixed random seed and checks the resulting masks byte for byte against the current output, knob or no knob.